The printed laudo still shows the sectors and functions assessed as one free paragraph taken from the company data. The laudo now records the inspection dates and scope, a list of worker groups (sector, function, number of workers, activities), and, for each agent, which groups are exposed, the routes of exposure and the time per day. None of that reaches the report. The report should show the inspection period or single day, the scope, each group in order, and each agent's exposed groups, routes and daily time. It should also still print the identification section when only these new details are filled in.

Today `identification` skips the whole section when the company name is blank, the company equals an empty `store::LaudoCompany` and the professional is empty. Otherwise it prints the company fields and then `company.sectorsAndFunctions` through `labelledText` under `kSectorsAssessed`. That text no longer lives on the company. The groups replace it, and an older file's text probably turns up as a first group's activities. So the identification has to print `laudo.inspection` and `laudo.groups` in its place. The early return also has to count them: a laudo with only an inspection date or only groups must not lose its section.

For the inspection I print nothing unless `first` is valid. When `last` is valid too, it is a period made from the worded `kInspectionPeriod` with both dates. Otherwise it is a single day under `kInspectionDay`. Dates use dd/MM/yyyy. The scope is optional and goes through `catalogue::scopeText` only when set. I could print a last date without a first, but that reads oddly and the window probably doesn't allow it, so the first date gates both.

Groups get a heading, then one numbered line per group, then their fields. `field` probably drops empty values, so blank sectors and functions simply vanish, and the worker count is shown only when above zero. Each group needs a readable name for the report and for agents that refer to it. I join sector and function with " - ". A group with neither would leave an empty name, so I fall back to `kGroupUnnamed` with its position. The position counts from 1 in list order, not by `id`, because ids can have gaps after a removal (1, 3, 4). Numbering by id would print "Grupo 3" for the second group.

For agents, `agent.exposedGroups` holds ids. I walk `content.laudo.groups` in order and keep the groups whose id is in that list, so the names come out in the group list's order and not in click order. An id that no longer matches any group is quietly skipped. Routes apply only when `catalogue::routeApplies` says so for the hazard. A physical agent gets an empty string even if route bits happen to be set. Otherwise I test each `catalogue::exposureRoutes()` bit against `agent.routes` and join the route texts with `kRoutesJoin`. Time per day is written as "45 min", "2 h" or "2 h 30 min", and only when `minutesPerDay` is above zero. The exposure block used to open only when `agent.exposure` was set. It now opens when any of exposure, routes or time is present, with the spacing kept ahead of it.

The new `laudo::` word constants and the catalogue helpers (`scopeText`, `routeText`, `routeApplies`, `exposureRoutes`) must exist. `std::find` needs `<algorithm>` if it isn't already included. The store and the window change alongside this, and the tests and fixtures already describe the new record shape.

A report test should pin down several cases. An identification made of an inspection alone must still print. A period and a single day must each print in their form. A nameless group should read "Grupo N" by position when ids have gaps. Exposed groups should follow list order. A physical agent must print no routes. The duration text should be checked at 45, 120 and 150 minutes.